When a minute download is given up and its answer arrives later, or when a late answer turns up while another download is running, that minute is currently lost or merged blindly. It should be queued again under the same kind of gap it was first asked as: a trigger, a requested download or a backfill. That way no recorded data is silently skipped.

Right now askMinute(t) only passes the time to _zenpoFiles->requestMinute. It records _askedMinute on success and calls minuteDownloadEnded(t, false) on refusal. The file manager therefore never learns whether a minute was asked for a trigger (DLTRIG from downloadTriggerMinute), a download request (DLREQU) or a backfill (DLBACK). That makes it unable to say what kind of gap to put back when a late answer forces a minute to be queued again. Guessing the kind afterwards from the gap table won't work, because by then the gap has probably left it. So I am adding a kind argument to askMinute and requestMinute, and each caller in performGap and downloadTriggerMinute passes its own case constant.

The manager will call back through the session's new minuteDueAgain, which hands the kind on to the table's pushMinuteAgain. That hook has to refuse a DLBACK while backfill is off. It has to respect the age limit. When asked is set and a different minute was being awaited, it ends that old one first. Tests should pin down that each path passes the right kind, and that a backfill minute is not requeued with backfill off.